The test host can already run the plug-in, take screenshots and make start-up steps fail, but it cannot stress how the plug-in picks up a settings file that changes while it runs, and it cannot show whether memory, GDI or USER objects and handles grow across frames and repeated Quit calls. Add a `--replace-settings N` option that rewrites the settings file every N frames from another thread. Add `--counters` and `--counters-every N` options that print the process counters at useful points. Both should appear in the usage text, and bad values should be rejected, so that reload races and leaks can be caught in ordinary test runs.

Today `parseOptions` walks the arguments and matches each one against a fixed set of names. Options that take a value read it through the `value(v)` helper, mostly converting it with `std::strtol` or `std::atoi`. At the end it rejects the run unless `frames` is at least 0 and `cycles` is at least 1. The usage string ends with `--hold-loading-screen`. So I need new entries in `kUsage`, new branches in the parse loop, and new fields in `HostOptions`: `replaceSettingsEvery`, `counters` and `countersEvery`, which default to 0, false and 0.

I'll parse `--replace-settings` with `strtol`, like `--config-after`. A negative period makes no sense, so I'll extend the final validity check to require `replaceSettingsEvery >= 0`, with 0 meaning the writer never starts. A separate error path is not needed, because a false return already ends the run. `--counters` is a plain switch. `--counters-every N` is only useful if counters are reported at all, so a positive N turns `counters` on as well, and nobody has to pass both. The frame loop only prints the periodic counters when `countersEvery > 0`. The usage text should describe what each option prints and when. It should also say that the count of frames mixing two settings versions only comes from the test build of the plug-in, because the host reads those numbers through optional exports.

The rest lives elsewhere: the writer is started in `runPlugin` and stopped with a summary, `framesInAll` is added to `VisRun`, and counters are read after the warm-up frames. Tests should pin down four things. `--replace-settings -1` must fail to parse. `--replace-settings 0` must parse and leave the writer off. `--counters-every 50` must set both fields. The existing checks, such as the render thread combined with `--screenshot-at`, must behave as before.